The character-rule source and its neighbours do not follow one layout. Short functions sit on a single line in one place and are expanded in another. Single-statement loops and switch cases are crammed onto one line, and some lines run wider than the rest of the code base. This makes diffs noisy and the rules harder to scan when reviewing input-validation logic. I want these files brought into one consistent layout, matching the project's formatter settings, with no change to behaviour. That includes the tests and the header's trailing comments.

Right now the input-rule file defines its helpers as one-liners. isDigit, isHex, upper and the verdict builders accept, acceptUpper, drop and refuse each put the signature and return on a single line. leadingValue puts its whitespace-skipping while loop and its digit-accumulating for loop on one line each. myEditCharRule's switch puts each case label and its return on the same line. Other files in the same area have the same habits: the writeLe32 loop, isBlank and isDigit, the loops in leadingDecimal and uidTextValue, the copy loops in the two serialize overloads, and low16. Some long lines, such as the prepareSideTransfers signature and the diagnostic string built in expectRows, break at a wider point than the layout I want.

Nothing here is a bug. The problem is drift: the code was written under looser layout rules than the ones the formatter should apply now. The cleanest fix is to run the formatter over these files with the intended settings rather than editing by hand. Hand edits would miss cases and drift again. Running the formatter also means whitespace-only churn lands in one place instead of leaking into later functional changes.

The intended style expands every function body onto its own lines, even trivial ones. Loop bodies go on the following line, and a case label sits alone above its statement. Short single-statement ifs stay on one line: leadingValue's sign check and the early returns in hexDigit and leadingDecimal keep that form, and I will not fight it. The test's FirmwareVersionRule table gets re-indented with the brace list on its own line. The trailing comments on CharVerdict's ch and balloon fields are realigned to a tighter column.

The edge I watch most is semantic. In leadingDecimal, the loops use a comma expression, number.push_back(t[i++]), ++mantissaDigits. When the body moves to the next line, that must remain a single statement under the while, which it does because it is still one expression. The switch cases keep their returns, so there is no fall-through. leadingValue's clamp to 1'000'000'000'000 stays untouched. The Chinese message constants are UTF-8 literals that the formatter must pass through byte-for-byte. Nothing about comparisons, bounds or return values should move, so I will review the result as whitespace only.

No test logic needs to change. The existing tables already pin the behaviour that matters: checkCodeRule upper-casing, the 0~65535 bound in firmwareVersionRule including the overlong digit string, customPdoRule's comma handling, and other control ids returning Drop. Those same tests, reformatted but otherwise identical, should build and pass. That is the check that the reformat did not alter meaning.